The flight lab now has a served workbench page (--serve), and the command line has to know how it fits with the other options. Today --game is treated only as a companion of --tune-name, and several mistakes either slip through or get a vague answer: --game or --force on their own, a tune without a preset name, a tune target given twice, a sweep or several bodies inside a tune, --serve with --launches, and empty --presets or --hud-preset values. Each should be refused with one clear line. The command-line tests should cover just the command line.

This test file covers the lab's option parsing, but it has also grown tests of other parts: the host script built by flightScript, the report tables and CSVs, the tuner's error sum, and the progress lines. The header comment still says it covers "the host's state lines" too. The flight source is losing flightScript and parseSamples, and the host-line work is moving behind the new server adapter. A test calling flightScript would no longer build, so it has to go. The report, tune and progress tests are probably better placed next to their own code. I drop them here, along with the Progress, Report and Tune includes, and cut the header down to "The flight lab's command line."

The main work is the table of bad arguments in RejectsBadArgumentsWithAClearLine. Right now the line for tune-only options lists --tune-start, --tune-fix, --tune-name, --seed, --tune-restarts, --tune-tolerance and --force, and says they need --tune. --game is missing from that list, but it is not purely a tune option any more, because the page uses it too. So the line should name --game among the options that need --tune and add "(--game also goes with --serve)". That keeps it a single sentence and still tells someone using --serve that --game is fine there. I pin this text three times: through --tune-name on its own, --game on its own, and --force on its own. That way all three inputs provably reach the same check, and none of them passes quietly.

Inside a tune, --game is now checked in the reverse direction as well. The existing case already says --tune-name needs --game DIR. The new one says --game needs --tune-name NAME, because without a name there is nothing to install. A target list such as airtime=6,distance=9000,airtime=5 should be refused as "airtime is given twice" instead of letting the last value win. A sweep next to a tune is refused because a tune flies its own set-ups. A --body list such as octane,merc is refused because a tune designs a preset on one body, and the message should repeat the bodies as "octane, merc" so the user can see what was read.

On the serve side, --serve with --launches is refused because the page flies one launch. Empty values for --presets and --hud-preset get the plain "needs a value" line. Those two cases guard against an empty string getting through as a real preset list or HUD preset name. The exact wording of every new line belongs in the test, because these lines are the whole user-facing contract.

In TuneOptionsAndInformationalAnswers, the help text is checked for a list of option names. --host-processes is no longer meant to appear in the help, so it comes off that list. The other names stay, and --version still answers informationally with a line starting "wingleaf-flightlab ".

Outside this file, the parser itself has to produce these exact lines, and its order of checks matters. For example, --game with --tune but no --tune-name has to hit the name check, not the generic tune-only line. The moved tests, and any new ones for the adapter, work folder and preset index check, still need a look to make sure the coverage lost here comes back somewhere.